Every voice the sampler mixer plays loops forever, so a sound meant to play once, like a shot or a click, never ends by itself. It keeps its slot until someone stops it. I want a voice to be playable either once or looping. A one-shot voice should sound exactly the sound's frames at whatever pitch it plays, then report that it has finished while keeping its slot until freed. This lets the audio layer end such voices on its own.

Right now `mixVoice` computes `end` as the sample's frame count shifted by `kFractionBits`. `wrap` reduces the position modulo `end` whenever it reaches it, so every voice cycles through the sound endlessly. I'll store a loop flag on the `Voice`, set from an extra `startVoice` argument. I'll also add a finished flag that `isVoiceFinished` reports, but only while the slot is still in use. When a voice that doesn't loop passes its end, it stops mixing for that block, remembers its position and marks itself finished. It doesn't free the slot itself, because the owning module probably wants to see the finish and free the voice on its own update. The subtle part is where the end lies. For a loop, the stretch between the last frame and the full length interpolates back toward frame 0, which is correct. For a one-shot it would smear the end into the start. So the end becomes just past the last frame's fixed-point position, and `wrap` has to return whether mixing may continue. Both the per-frame glide loop and the later run loop need to honour that.

The test should pin down that, across pitches of 1, 2, 0.5 and 1.5, a hard-left one-shot voice is audible at positions 0, p, 2p and so on up to frame 999, which is floor(999/p)+1 frames. After that it should read as finished yet still active. A looping voice panned hard right should still be sounding at the end of the render.